The C++ sources and tests have no consistent layout. Function bodies open their brace on a separate line, many lines run well past the usual width, and long builder chains or string lists are packed onto one line. Short guard clauses take two lines, and include blocks are not in alphabetical order. This makes diffs noisy and reviews harder. I want the whole tree, tests included, laid out in one mechanical style: attached braces, wrapping at the column limit, one chained call per line when a chain is too long, and sorted includes. Nothing should behave differently.

Right now the test file for records changes puts the opening brace of every free or member function on its own line. The `describe` helper builds its comparison string from a `QStringList` that is crammed onto a few very long lines. Fixture setup chains like `f.b.entry(...).note(...).invoice(...).checked().colour(3).remind(5)` sit on a single line far past any sensible width. Several `QCOMPARE` and `QTest::newRow` calls with long Chinese message literals overflow too. The source side has the same habits. In `MenuTools_Copy_Click` and `rowEntries`, one-statement guards such as `if (n == 0)` are split across two lines. In the side-file and save-ledger tests, the `support/` headers come before `platform/` and `store/`.

This is not a bug in behaviour. Formatting has been done by hand, so each file follows whatever its author preferred, and it drifts. Applying one formatter across the project fixes that once and keeps it fixed. Reformatting only the worst lines by hand would leave the style unenforced, and the next edit would undo it. A tool-driven pass is reproducible and can be rerun on every change.

The pass itself is mechanical, but I want to check a few things it does. String literals cannot be broken. Where a `QStringLiteral` with a long warning is still too wide after wrapping, the formatter moves the literal onto its own continuation line and leaves it intact. The test strings must stay byte-identical to the texts that `MenuTools_Copy_Click` passes to `prompts.warning`, so I compare them after formatting. Trailing comments also move with their expression. The one on the right-click `QTest::mouseClick` ends up after the wrapped `QPoint(5, 5))` argument, which reads a little oddly but is harmless. The same goes for the "never touched by loading" comment in the side-file test.

Sorting includes is the one change that could in principle affect compilation. If a `store/` header relied on something a `support/` header pulled in earlier, it would now fail to build. I probably expect the headers to be self-contained, but I should build every test target to confirm rather than assume. `<QtTest>` stays first in its own block, so only the ordering within the project block changes.

Some things should stay as they are. `for` loops with a single-statement body, like the one in `texts` or the `many += "x\r\n"` loop, still put the body on the next line. Only `if` guards get joined onto one line, which matches the configuration I intend. Chained builder calls break one call per line only when the whole chain does not fit. Shorter chains like `.note("三備註").colour(4)` stay on one line. Function signatures keep their names and parameters, so slot declarations and `QTEST_MAIN` wiring are unaffected.

For verification, the existing tests are the pin. `copyAppendsSelectedEntriesInListOrder`, `copySkipsTheCheckedFields`, `copyCapacity`, `deleteCompactsAllFiveParts`, the sum tests and the side-file and save tests must all pass unchanged, since no expected string or value changes. I also want a whitespace-insensitive comparison to show no token differences outside the include order. Finally, running the formatter a second time should produce no further changes, which shows the configuration is stable enough to enforce in review.